The helper that splits a command-line argument of the form FILE.vku[:N] into a file name and a test number has a name, and a parameter name, that speak of a "record spec". That hides what it actually returns. It should be named for the file and test it yields, so that call sites read plainly. Its behaviour must not change.

Today `ParseRecordSpec` takes `spec` and starts with the whole string as the file and 1 as the number. It looks for the last colon. If that colon has something after it and everything after it is digits, it parses that part with `ParseTestNumber` and keeps only the text before the colon as the file. An out-of-range number makes it return false. It also returns false when the file ends up empty, as with ":5". A trailing colon or a non-digit suffix leaves the whole argument as the file name. All of that stays as it is. I am only renaming it to `ParseFileAndTest`, and `spec` to `given`, because what it hands back is a file and a test number. It does not hand back a record.

Because this is a pure rename, the declaration beside its explanatory comment has to change too. So do the two callers I know of, in `GoldenSet` and in `CompareCommand`. I still need to search the project for any other uses. No new test is called for. Existing coverage of cases like "x.vku:3", "x.vku", and a number outside the accepted range should keep passing unchanged.